A reader opened in shared mode may already hold every page of an index order in memory. When no other process has changed anything, that reader should still be able to skip and seek without waiting for the index lock. Today nothing shows that a reader keeps moving while another process holds that lock, so readers that walk the order can probably slow down or block writers. A change made between two moves must still show at the next move. The shared-reading tests must also never hang: a child process that gets stuck should fail the test, not stall the run.

The shared-reading tests fork writer processes through the `Writer` helper. Its `finish` does a plain blocking `read` on the done pipe and only then reaps the child with `exitStatusOf`. If the child blocks, for example on a lock that is never freed, the whole suite hangs with no report. The new test holds the index lock in a separate process on purpose, so a mistake in lock handling could easily cause exactly that hang. I want `finish` to poll the pipe for at most a minute. If the result has not arrived by then, it sends `SIGKILL` to the child, still reaps it, closes all four descriptors, and returns -1. The kill has to come before `exitStatusOf`, or reaping would block just as before. The pipe descriptors must be closed on both paths.

The behaviour to pin down is the one the benchmark's new walking case probably measures: appenders running while other processes walk the order. When a reader already holds every page and the change counter has not moved, it should not need the index lock to move. To show this, the test first needs a reader whose cache covers the whole order. I use 2000 scrambled names so there are many pages, and I read from `goTop` to the end with `namesToTheEnd`. That read also checks the sort order.

Next, an `IndexHolder` in another process takes the lock on the first index file. A blocked reader would normally just wait, and the test would then prove nothing. So I cut `LockTable`'s wait limit to 50 milliseconds: any read that still reaches for the lock fails quickly and visibly. I then check a forward skip, a seek far away (`sorted[1500]`), and a backward skip. Between setting and restoring the wait limit I use only EXPECTs, so a failure cannot skip the restore and leave later tests with a short limit. Only after restoring it do I assert that the holder releases cleanly.

The second half checks the other side of the rule: a stale cache must not be trusted. With the reader sitting on `sorted[1499]`, a writer process makes two changes. It moves the next record's key, `sorted[1500]`, to "Z0" at the far end. It then appends a record whose key is `sorted[1499]` with "A" added, so it sorts right after the current one. The reader's next skip must land on the appended record, which is record 2001. The skip after that must go on from `sorted[1501]` and end with "Z0", and `orderDamaged` must stay false. This catches both a reader that never notices the counter moved and one that rebuilds its position wrongly after a key moves away from under it.

Both drivers, DBFNTX and DBFCDX, run through the existing parametrisation, so the page layout of each format is covered. The test needs includes for the holder helper and the lock table, plus `poll` and `csignal` for the new timeout in `finish`.

Still to check: whether the reading code in each driver actually compares the change counter before deciding to skip the lock. If it does not, this test should fail on the 50-millisecond limit rather than hang, and that is the point of it. I also need to check that `IndexHolder` reports `held()` only once the lock is really taken in the other process. Otherwise the first part could pass for the wrong reason.